The transmit and receive code still reads modem options straight from the checkboxes and line edit of the settings dialog. That covers time sync, VOX, sync word, simulation stability, Disable All Call, vector display and the audible warning. Because of this, the transmitter and related classes depend on a live settings form: they null-check it, convert its text, and fall back to empty values when it is absent. The options should instead come from one shared, form-independent state, so that transmit behaviour does not hinge on the dialog's widgets.

Right now Transmitter asks Settings() for a TSettingsForm pointer. In FillAnswer it checks cbUseTimeSync->isChecked(), and in FrameSettings it converts EditSyncWord with ToCp1251 and reads cbVox, substituting an empty sync word and VOX off when the pointer is null. FillRecord gets simulation stability from Form.Shared().SimulationStabilityOn. That copy exists only because AddressingControls::UpdateTxControls writes it from the dialog checkbox, so the value is only as fresh as the last call to that function. The root problem is that widgets are the store for these options.

The shared state now carries an Options record of type TModemSettings. Every reader uses it: UseTimeSync, SimulationStability == 1, VOX, SyncWord, DisableAllCall == 1, ShowVector, AWS. In this file that means FillRecord checks Options.SimulationStability == 1, and FillAnswer checks Options.UseTimeSync together with the existing sbTimeSync->isEnabled() test. FrameSettings passes only the shared state, the two combo boxes and the warning callback. TransmitFrameSettings then fills in the sync word and VOX itself from the options. The null-pointer fallbacks go away because the options always exist, and so does the QCheckBox include.

I could have kept passing sync word and VOX in as parameters taken from shared state. That would leave the same reading spread across each caller, so letting FillShared and TransmitFrameSettings read Options directly is simpler. One edge case is that Disable All Call used to count only when its checkbox was also enabled. Now the stored value alone decides, so whatever keeps that option consistent, probably the options view, needs a look. Tests should confirm three things: that an "S" request answers with "$" only when UseTimeSync is on and sbTimeSync is enabled; that the frame carries the sync word and VOX from Options; and that ChooseKeyMode sees simulation stability only when the value is exactly 1.